When one sound file cannot be fetched from the server, for example because one of its chunks is missing, the fetcher gives up on the whole round, and every file queued after the broken one is never downloaded. One bad file should not stop the others. Each file that can be had should still arrive and play on time. The failure should still be reported once, so the operator sees which file did not come.

In `SoundFetcher::round`, the loop over `order` calls `cache.receive` for each file the cache does not hold. `SoundStore::fetch` can throw a `DbError` when a chunk is gone. Nothing in the loop catches it, so it leaves `round` at once and the remaining files are never tried. The current test hides this because it breaks `b.wav`, the later file. With `a.wav` broken instead, `b.wav` would never arrive.

I will wrap each receive in a try block and catch only `DbError`. I keep the first error in a `std::optional<DbError>` and move on to the next file. After the loop I rethrow that error. The caller then reports the failure exactly as it does now, so the `failed` signal and the "声音文件接收失败" message stay in one place. Catching inside the loop and emitting there would fire once per file and would duplicate the caller's handling. `Stopped` must not be caught: a stop still has to abort the round immediately. The early `return false` on `m_woken` becomes a `break`, so the rethrow still happens. The final result is then read from `m_woken` under the lock. `progress` is only bumped for files that really arrived.

The test should break `a.wav`'s chunk and leave a half-written `.wav.Ab12Cd` partial for it. It should then check four things. The message names `a.wav`. `failed` fires once. Nothing plays at 0, and the "声音控制器不正确" notice appears. Exactly one file is cached, and `playAt(10)` yields `content(2)`.